Several places in the Win32 code convert HWNDs to and from integer handle values, each with its own copy of reinterpret_cast. That includes several tests, a measurement tool and the e2e driver. I want one shared way to do these conversions, so the casts live in one spot and cannot drift.

In this driver file, HwndNumber turns an HWND into an int64 by reinterpret_cast to uintptr_t, and ParseHwnd reinterpret_casts a parsed uintptr_t back to HWND. The window system tests, the drawing tests and the modal tests each do the same kind of cast in private helpers, such as H or AsHandle, and the GDI measurement code does it inline. Those helpers are copied file by file. A shared header under platform/win32 already offers AsHwnd for the other files, so I'll make the driver use it too. I'll add integer-facing helpers, HwndValue and HwndFromValue, because the driver works with raw uintptr_t values rather than WindowHandle.

The behaviour should stay the same. ParseHwnd still rejects a value of zero, a parse error or trailing text before converting anything. HwndNumber still narrows through a static_cast to int64. A test should check that a parsed number round-trips through HwndNumber unchanged. The handle-casts header needs to provide both directions, for wrapped handles and for raw values.